The aparatos dialog reaches for the process-wide platform services on its own whenever it needs to warn the user. That makes its message boxes impossible to redirect or fake in a test. The services should come from whoever opens the dialog, as with its sibling dialogs.

Today aparatos takes only the Sesion and a parent. Both Aviso and the catch in Command1_Click call plataforma::Actuales().mensajes, so the dialog reads a global. Any test that opens it gets whatever services are installed globally. The neighbouring dialogs (expan, casas, presento20, propaganda) are being moved to receive a const plataforma::Servicios& next to the session, so aparatos should follow the same pattern. I could keep a default that falls back to Actuales(), but that hides the global again and lets callers forget to pass the services. A required constructor parameter stored as servicios_ is cleaner.

The header needs the new member and the new signature. casas::Command4_Click, which builds aparatos, has to pass its own servicios_. I should still check for other construction sites. The reference outlives nothing, because the dialog is modal and scoped inside the caller. A test should inject a fake mensajes, trigger an invalid quantity or a failing AgregarAparato, and assert that the warning reaches that fake and not the global one.